The DOS names the file layer gives host files are not reliable. Two host names can end up with the same DOS name, and a name returned by find first does not always open the entry it described. A program that walks a directory while deleting or copying can also see names shift under it, because every listing is worked out again from scratch. Each file and directory should have exactly one DOS name in its directory that leads back to it. Names should stay put while the listing is kept, and a directory changed moments ago should still be served from what the layer already knows.

Today a DirIndex entry stores three derived forms of its host name: `upper`, the CP866 name in upper case; `listing`, from dos_listing_name; and `fcb`, from dos_fcb_key. `find` takes one of those keys and returns every host name that matches it, in byte order. Nothing makes a key unique, so a lookup can come back with several candidates and the caller has to choose. Find first shows `listing` names, but a later open resolves through a different key, so the name a program was shown need not lead back to the same entry. The index is cached by host directory path. It is trusted only when the directory's modification time is more than three seconds older than the scan. An untrusted scan is kept once in a side slot and then thrown away, so a directory that is busy is read again on every call.

I want each entry to carry a single `dos_name`, unique within its directory, and lookups to go through it in both directions with `by_dos_name` and `by_host_name`. Two hash maps kept in step with `entries` make each lookup one probe, which replaces the sorted `by_key` arrays and `build_keys`. The naming rules go in the header comment so they are fixed. A host name that is already a valid upper-case 8.3 name keeps it, so looking up such a name never needs a listing. A name whose upper-case CP866 form is valid 8.3 gets that form next. Everything else gets STEM~N.EXT. When several names compete for one form, the entry that held it before keeps it; otherwise byte order decides. Passing in the previous listing is what lets names survive a rescan, so `fs_index_assign` and `fs_scan_directory` take an optional `previous`. `next_number` remembers the next number to try for each STEM.EXT so that generated names do not restart from 1 each time.

Incremental updates need rules too. `fs_index_add` and `fs_index_remove` leave every other entry's name alone. The one exception is a newcomer whose host name is itself a valid 8.3 name: rule 1 says it must own that name, so it takes the name and the previous holder gets a new one. I have to make sure that reassignment never hands out a name that some other entry already holds.

Looking listings up by path string does not fit once every host call goes through descriptors, so I will key them by the directory's descriptor. `fs_scan_directory(int dir_fd, ...)` reads whatever descriptor it is given, including an O_PATH one, so it has to open the directory again before reading it. Symbolic links and special files are left out of the listing entirely. To replace the settle window, inotify reports names changed in a kept directory, and a directory whose ctime, its mtime to the nanosecond, or its size has moved with no report behind it is read again. Where inotify is unavailable, that check is the only one. The old path-based calls (`fs_dir_changed`, `fs_dir_tree_gone`, `fs_entry_changed`) give way to `fs_dir_note`, which records a name the layer itself made or removed, and `fs_dir_forget`, which drops the listing of a removed directory by its status. `fs_dir_cache_clear` still covers a medium change, a reset, or a program that ran.

`fs_plain_name` and `fs_resolve_name` leave this header. Their callers and the resolver in the shared internals still need a look to confirm where that logic now lives. Find first should take names straight from the listing, so its `FoundEntry` no longer needs its own `host_name`.

Tests should pin down the following. A valid 8.3 host name keeps its own name. Two names that fold to the same upper-case form resolve one by rule and the other to a generated name. A generated name stays stable when an unrelated file is deleted or added between listings. Adding an exact 8.3 name moves the previous holder to a new name. Every `dos_name` maps back to its own `host_name`. A symbolic link never appears in the listing.